Switching bypass, picking a program or loading a saved state while audio plays makes an audible click. Bypass is also a hard switch that freezes the engine. While bypassed it gets no frames and no MIDI, so turning bypass off replays stale tails and modulation from the moment it was frozen. Only the VST3 adapter handles bypass at all, with its own block-splitting logic, and LV2 ignores its enable port.

Bypass and whole-set changes should crossfade smoothly and behave the same in every format. While bypassed, the engine should keep running on the input, so that un-bypassing picks up what is sounding now.

Today the shared processor covers parameter changes, MIDI, tempo and the float/double work, and ApplyParameterChanges pushes whatever the store has straight into the engine. Bypass lives only in the VST3 Render. It cuts the block into segments at each bypass point and rebases changes and MIDI to each segment. For bypassed segments it calls Process with zero frames and a zero MIDI count, then copies or zero-fills the output from the input. So the switch is instant in both directions, and the engine neither advances nor hears MIDI while bypassed. A program change or restored state lands in the engine in one step, with only the per-parameter ramps between the old and new sound.

That is the cause of the clicks. A hard cut between engine output and dry input is a discontinuity. A whole set of new values, smoothed parameter by parameter, still morphs through odd intermediate sounds and jumps in the delay and reverb state. The sensible fix is one fade between engine and input, owned by the processor so every adapter gets it. I'll keep one position, fadePos_ over fadeFrames_, which is kFadeSeconds at the current rate. Prepare recomputes fadeFrames_ with a minimum of 1. The target is the input while bypassed or while a set is held, and the engine otherwise. Bypassed, the engine keeps running and receiving MIDI, and only the mix hides it.

For a whole set I'll hold the values instead of applying them. I'll fade to the input, then apply the held values in one go while nothing of the engine is audible, call engine_->Settle() so no ramps play, and fade back in. Changes that arrive after the set while the hold lasts go into the same held_ / heldSet_ arrays, so the latest value for each parameter is kept. I considered letting ramps carry the transition, but that is exactly the smear I want to avoid. Splitting blocks in each adapter is the duplication I want to remove.

To detect a set coming from the store, I'll compare the store's SetGeneration with the last one I took, in a block-start step that starts a hold only if changes are actually pending. In-block sets, such as VST3 programs, come through a new wholeSetAt offset on BlockEvents. BeginHold does nothing if nothing has played since Prepare, Reset or ClearHistory, or if the output already sits at the input. In those cases the set applies at once. Restart clears played_ and snaps the fade to its target, so a fresh start doesn't fade in from silence. ApplyParameterChanges, called outside blocks, first releases any hold so nothing stays stuck. kMatrixTab and out-of-range indices are dropped in the single Change path.

Elsewhere, the VST3 Render collapses to one Process call. It passes its bypass points as BypassChange and its program offset as wholeSetAt. LV2 connects its enabled port: unconnected means enabled, and a value below 0.5 means bypassed. I'll treat many ports changing in one run as a whole set at offset 0. ApplyChange no longer filters kMatrixTab itself, because Change does that now. The fade mixing, bypass offsets and wholeSetAt handling still need writing in the .cpp Run and RenderPiece, with cuts at the bypass offsets.

Tests should pin down several behaviours. Toggling bypass mid-block ramps over fadeFrames_ with no step. Fully bypassed output equals the input exactly. A MIDI note sent while bypassed sounds right after un-bypass. A program change while playing leaves the old settings until the output reaches the input and the new ones afterwards, with later changes in the same block held too. A set before the first frame, or while bypassed, applies immediately. Prepare, Reset and ClearHistory leave the fade at its target with no hold pending.